A call scope can hold at most four variables, because the slot count is fixed at compile time. Any procedure that shares more than four variables with the functions it defines cannot be interpreted. Scopes should be sized to the variables their layout declares, with no fixed cap. The scope type's name should also no longer be tied to "duZER". Each module that creates the type should give its own qualified name, "<module>.call_scope".

Today Scope is a fixed-size object. It has PyObject_HEAD followed by a layout pointer and an array of kMaxScopeVariables (4) slots. ScopeLayout's array constructor rejects anything larger with a static_assert. Traverse, clear and new_scope all loop over that whole fixed array. The limit is arbitrary, and it stops layouts with more names from compiling. I will make Scope a variable-size object. It gets PyObject_VAR_HEAD and a trailing one-element slots array. The spec's basicsize becomes offsetof(Scope, slots) and its itemsize sizeof(PyObject *). new_scope allocates with PyObject_GC_NewVar using layout.count. Traverse and clear loop up to Py_SIZE.

I considered simply raising the constant, but any fixed cap brings the same failure back later. ScopeLayout will take the layout from an OrderedNames<N>, so count comes from the name list itself, and the static_assert goes away. I also switch the return types to Object. The hard-coded "duZER.call_scope" becomes a name passed to make_scope_type, and callers must be updated to pass a static string.

One edge case is a layout with zero names. PyObject_GC_NewVar sizes the allocation from basicsize, which stops at the slots offset, and the loops run zero times. Tests should cover a scope with more than four variables that is read, written, collected and cleared, an unbound read raising NameError, and the type's repr showing the given name.